The agent-scan tests and several other test files each carry their own copy of the same small helpers. Two fixtures, FakeMachine and LinuxMachine, each define an identical member that builds the expected candidate for a scanned copy, under different names. The polling loops that wait for a condition or for the runtime's blocking calls are also hand-written in several places. The copies can drift apart, and each new test has to copy yet another one. I want one shared helper for each of these jobs, so the tests read the same way and every wait behaves the same.

In this test file, FakeMachine has a member called expect that turns a path, a version, a source, a label, a rank, a user-default flag and a package into an ad::AgentCandidate. It fills the resolved path with resolved(path), which uses fs::canonical. LinuxMachine has a member called candidate with the same signature and the same body. Neither member uses any fixture state. The only thing that looks like state is the free function resolved, and that function already lives at file scope next to link. The two fixtures only copied each other, and the different names hide that they build the same value.

I will lift this builder to file scope as one free function called candidate, placed just after resolved, with a short comment that it is the candidate a scan should give for the copy at a path. I pick the LinuxMachine name over expect because it says what comes back rather than what the test does with it. Then I remove both members and change the FakeMachine tests, which build npm, brew, bun, slow, managed, app and native, to call candidate. The arguments and their order stay exactly as they are, so every expected value stays the same. I could have put the helper in a shared base such as Machine, but it needs nothing from a fixture, so a free function is simpler. It is also usable from tests that are not in either fixture.

The second duplication is the polling. In AFailingAgentTaskEndsTheScanAtOnce there is a hand-written loop that sleeps 10 ms at a time, for up to 5s, until the log exists and is not empty. Another test file has its own eventually template. A support header and a runtime test each define wait_for_blocking_calls, and the runtime test also has a reaches loop that sleeps 5 ms. I am moving eventually, as a template, and wait_for_blocking_calls, as a declaration, into the shared testing fixtures header under korvane_testing. The shared eventually polls every 10 ms and, when time runs out, returns the predicate's last answer. That final check matters: a condition that becomes true right at the deadline still passes. The old loop here had no final check, but the EXPECT_EQ that reads the log afterwards did the same job.

Here I call korvane_testing::eventually with the same predicate and an explicit 5s limit, because the default is 3 seconds and I do not want to shorten this wait. I ignore the result as the old loop did, because the EXPECT_EQ on "claude cancelled\n" is the real assertion and it fails clearly if the log never filled.

Other places have to follow. The fixtures header needs the <thread> include for sleep_for. The old local copies go away and are replaced by using-declarations. The runtime test's reaches moves onto eventually. That drops its limit parameter and changes its poll from 5 ms to 10 ms, which is fine as long as no caller passes a limit, and I need to check that. wait_for_blocking_calls is only declared in the header, so its definition has to go into the fixtures source file. I should also check that this test file already includes the fixtures header, since it uses korvane_testing::read_file.

No new test is needed, because this is a refactor of test helpers. The existing tests are the check. FindsClassifiesProbesAndRanksEveryCopy and NativeLauncherOnPathIsTheUserDefault must still compare equal candidate by candidate. The LinuxMachine tests must build with the free function in place of the member. The failing-task test must still see the cancellation line within its 5-second wait.